The voice editor's screen code is hard to read and easy to get wrong. Colours and box styles are bare numbers, so a call like opening a window takes seven integers in a row. Nothing catches a swapped foreground and background, or a colour passed where a box style belongs. The pick-list settings are filled in one field at a time. Checking whether a voice file exists goes through the screen layer, even though it is a file-system question. I want these calls to say what they mean and to be checked by the compiler, with the screen output exactly as it is now.

Today the voice editor's drawing calls use plain ints throughout. For example, `clear_with_title` calls `set_colours(con, 7, 0)`. The erase prompt calls `open_window(con, 10, 10, 70, 12, 14, 4, 2)` and then `write_at(..., 14, 4, ...)`. The new-files `TextWindow` sets `frame_fg = 0, bg = 3, box = 2, text_fg = 0`. The menu builds a `PickListSettings` field by field, with `box = 0, item_fg = 14, item_bg = 1, hot_fg = 3`. A reader has to remember the numbering to know this means yellow on red or cyan highlights. The type system accepts any int anywhere, so an argument-order slip compiles and only shows up on screen.

I am moving the screen API to named types, and this file has to follow. There is a `Colour` enum and a `BoxStyle`. A `Colours` pair holds foreground and background, and a rectangle passed as one braced group of four. Every number converts one for one: 0 is black, 1 blue, 3 cyan, 4 red, 7 light grey, 14 yellow, box 2 is double line and box 0 is blank. The result must be identical on screen. For that reason I am not re-choosing any colours. A wrong mapping here would be a visible regression, so I am checking each literal against the enum order rather than going by memory.

I considered named int constants, which would be a smaller edit. They still let a box style stand in for a colour and a background for a foreground, which is the real hazard. Strong enums and a pair type make those mistakes compile errors. Grouping the fg/bg pair also shortens calls and reads better than two loose numbers. For the pick list I am switching to designated initializers and making the settings `const`. It is built once before the loop and never changed, and nesting `item` as a pair keeps it consistent with the other calls. I am adding `using screen::BoxStyle` and `using screen::Colour` at namespace scope in `voice` so the calls stay readable without the prefix on every enumerator.

The file-existence check moves too. `screen::file_exists` took the console only to reach the machine's files. Asking the platform layer directly, through `session.console.machine().files`, puts the question where it belongs. The include changes from the screen file-tests header to the platform one. The answer for `ask_voice_file` should be the same: the file name when it exists, an empty string otherwise.

This is not local to one file. The same API change reaches the music editor's `confirm` and `clear_to_title`, and the voice library code, where the phrase colours become a single `Colours` constant. It also reaches the text-window tests and the file moving from the `screen` text header to `text/text.h`. All callers have to move together or the build breaks. I still need to check that no other caller of the old `file_exists` or the integer overloads is left behind.

For tests, the text-window tests should keep asserting exact cell attributes, now written with named colours. That pins the frame, centred lines and per-line colour overrides to the same bytes as before. A small check that each `Colour` enumerator equals the numeric attribute value it replaces would guard the whole conversion. The file-exists path deserves a test that a present file is reported and an absent one is not, through the platform entry point.